Our tests keep several near-identical helpers that hold a store open on a second SQLite connection, some with a write lock and some with an exclusive one. Any test should be able to hold either kind through one shared support helper instead of writing its own.

Right now the shared test support offers ScopedStoreWriteLock, which opens the store and runs BEGIN IMMEDIATE. A separate ExclusiveStoreLock does the same with BEGIN EXCLUSIVE. On top of those, two test files carry private copies, WriteLock and StoreWriteLock, and one of them switches on a bool. Each one repeats the open/begin/rollback/close pattern. The private copies always roll back, even when the begin failed. The shared class rolls back only when the lock is held.

I'm folding these into one ScopedStoreLock that takes a kind: write or exclusive. Write is the default, so write-lock callers only need the new name, and the kind picks the BEGIN statement. An enum reads better at call sites than the bare bool that WriteLock uses. The destructor keeps its m_held guard. The header comment has to explain what each kind blocks. I also need to remove the ExclusiveStoreLock definitions and drop sqlite3.h where it is no longer used. Every user then needs updating: sync start, hub shared data, profile duplicate, the rule controller, the toolbar and the store fault tests. Each one has to include the support header where it is missing. The existing held() and locked() assertions in those tests already check that each kind of lock is really taken.